Writing a setting can destroy or corrupt the settings file. If the file exists but can't be read (no read permission, a link that loops), a write replaces it with a file holding only the one key, and every other setting is lost. If the path is a symlink, the write replaces the link itself instead of the file it points to. New files get a fixed mode and ignore the user's umask. Values with blanks at either end or with enclosing quotes come back changed. Values with line breaks spill onto extra lines.

Writes should keep the rest of the file, follow links, respect modes, and read back exactly what was written.

Right now `ReadLines` opens the file with an `ifstream` and treats "could not open" as "did not exist". A file that is there but unreadable therefore looks empty. `WritePrivateProfileString` then builds a new text holding only the written key and renames it over the old file. `WriteAtomically` creates the temporary with `mkstemp`, which forces 0600. It then applies 0644 for a new file, or copies the old mode. Because the rename targets `path` itself, a symlink at `path` is replaced by a regular file. On the value side, `ValueOf` trims blanks and strips one pair of matching quotes. The writer emits the value raw, so any value with those features does not round-trip. A value containing '\n' or '\r' is written straight into the file and becomes extra lines when read back.

For reading, I replace the stream with plain `open` and `read` so I can inspect `errno`. ENOENT means missing. Any other open failure, or a read error partway through, means the file is there but unreadable, and the write returns false and leaves the file untouched. EINTR is retried. `GetPrivateProfileString` can ignore the new state: returning defaults for an unreadable file is what it effectively does today.

For links, I resolve the chain myself with `lstat` and `readlink` rather than `realpath`. `realpath` fails when the final target doesn't exist, and a dangling link should still create its target. A relative target is resolved against the link's own folder. A full buffer from `readlink` counts as failure, to avoid a truncated name. After 40 hops I give up, as the kernel does, so a loop returns false. Any `lstat` error other than ENOENT also returns false. The read, the mode lookup and the rename all then use the resolved target, so the links themselves stay in place.

For modes, I drop `mkstemp` and create the temporary myself with O_CREAT|O_EXCL and 0666, retrying random suffixes on EEXIST. The kernel then applies the umask, which avoids calling `umask()` to query it; that call is process-wide and racy. When the old file was read, I `fchmod` the temporary to the old file's mode. When it was missing, I leave the umask-derived mode alone.

For values, a shared `HasLineBreak` check refuses any value with '\r' or '\n', and I expose it in the header so callers can check first. The preferences dialog's output-folder field needs it to show an error instead of silently failing to save. Any other callers that write user text probably need a look too. A value that the reader would alter gets wrapped in double quotes: blanks at either end, or `Enclosed` quotes. The reader removes exactly one outer pair, so even `"x"` stored as `""x""` comes back as `"x"`. Everything else is written as is, which keeps existing files unchanged, and an empty value stays empty.

Tests should cover these cases:
- An unreadable file and a looping link are both refused and left intact. Since the suite runs as root, the test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for that part.
- A relative chain and an absolute dangling link are written through, and the links survive.
- An existing file keeps its mode 0640, and new files get 0600 under umask 077.
- Values with blanks, quotes and inner `=`, `;` or `[` read back exactly.

The fuzzer should widen its value alphabet to include those characters plus line breaks. It should require refusal exactly when a break is present, and require that nothing changes in that case.